The record and station option extractors each carry their own copy of the same argument walk. That walk handles "--NAME=VALUE" splitting, "--" ending the options, and taking the next argument as a value. The copies can drift apart. There should be one shared way to pull a few options out of a command line before the common parse, and both extractors should behave as they do today.

ExtractRecordOptions and ExtractStationOptions both loop over args with the same logic. Each splits "--NAME=VALUE" at the first '=', copies everything from "--" onward into rest, and defines a value lambda that uses the inline value or else takes the next argument, failing when there is none or it is empty. Each then returns Fail directly from inside the loop. I want that walk in one place in the common options file, with a taker callback that returns true when the option is its own. Because the taker cannot return from the extractor, I give it a failed out-flag, and the walk stops when that flag is set. The error text still comes through the callers' Fail. The value lambda is held in a std::function so the taker can call it. The walk captures the index before calling the taker, so an untaken option's own argument goes to rest and not the value it may have consumed.

The record extractor used to find its command inside the loop. With the walk shared, it has to rescan rest afterwards: it looks for the first word that is not an option and does not follow an option that TakesValue, and it stops at "--". Tests should pin down a few cases: inline and separate values are both accepted; "--" and everything after it passes through untouched; an option with a missing or empty value fails with the caller's message; rest keeps its order; and "--reprogram=x" is still rejected.